In the parameters window, "Load custom brush" under the brush paintings and the Enter key do nothing in the window itself. They only emit a request signal. The mark button for styles 15 and 20 fires that same request. I want each one to load its own kind of brush.

Painting 4 should open its brush window. Painting 11 should take several transparent PNGs. Painting 10, and Enter in any style, should take one transparent PNG. The mark should take any image. The dialogs should open in the last brush folder, refuse bad files with a message, and trigger a preview afterwards. Brushes are unusable until this works.

Today the two reset handlers do their work directly on the model, but loading does not. Button6, spSkinButton1 and the Enter key all funnel into the single `loadCustomBrushRequested` signal. The signal carries no hint of which button was pressed, so whatever listens to it cannot tell a Painting 4 brush from a mark brush. The resets also change model fields inline. `onResetBrush` clears the loaded flags and empties `PaintBrush3D`. `onResetSkinBrush` just drops `UseCustomBrush`. Any knowledge of what "reset" means for the pictures stays scattered in the window.

I'll drop the signal and handle loading inside TForm4. `onLoadCustomBrush(bool fromKey)` branches on `CurrentStyle`, and a separate `onLoadMarkBrush` serves spSkinButton1. The Enter key calls the first with `fromKey` true. That always takes the single-picture Painting 10 path, even when style 7 or 30 is current. Making and validating the pictures belongs to the engine's custom-brush functions: `LoadPainting10Brush`, `LoadPainting11Brushes`, `LoadMarkBrush`, and the two reset helpers. Each loader returns an error string that the window shows through `refuseBrush` only when it is non-empty. I could keep the signal and route it through the main window, but then the parameters-window tests cannot answer the file dialogs. So the dialogs go into an injectable `BrushDialogs` member, which defaults to the Qt implementation and is exposed via `brushDialogs()`.

Folder handling needs care. `brushDialogFolder` uses `ws.BrushFolder` only if it is non-empty and the directory still exists. Otherwise it falls back to `ws.OpenFolder`. The remembered folder is the absolute path of the first chosen file, and only when something was chosen. For the mark, I remember it only when loading succeeded.

Painting 11 is subtle. I set `CustomBrushSheetLoaded` before the dialog and pass even an empty list to the loader. The expected behaviour is that cancelling clears the flag again, so the loader probably resets it on no input. That needs checking in the engine. Painting 4 runs `TCustBrushForm` modally, then re-applies the style and arms the 1000 ms preview. For the mark, I hide the window, set `StopRequested`, and pump, so a running render stops. The dialog is parented to nullptr because the window is hidden. The window is shown again afterwards, and the preview is armed at 500 ms only on success.

Elsewhere, the header loses the signal and gains the handlers, the helpers and the `brushDialogs_` member. Button wiring becomes a lambda for Button6 and a direct connection for spSkinButton1. Enter calls the handler, still guarded by `ctx_.Processing`. The resets keep their behaviour: re-apply the style for 7 and 30, arm 1000 ms or 500 ms, and keep the early return when no mark is in use. Their field changes move to `ResetCustomBrushes` and `ResetMarkBrush`.

Tests should pin down several things with temporary PNGs. Painting 11 with two transparent files should set the sheet flag, give a count of 2 and a 2048×256 sheet, and remember the folder. It should arm 1000 ms, and a cancel should clear the flag. A 300×200 opaque mark in Painting 7 should turn on `UseCustomBrush` and become a 426×426 square, and the window should be visible again afterwards. Painting 4 should open the brush window, with its question answered through `askYesNo`.